Registers whose only special behaviour is a few rules still each need their own window subclass just to wire those rules: exit searches, save checks and tab order. This subclassing is boilerplate. The rules should be able to live in the register's declaration, and a register's rules should be able to adjust a specific declared control by name, failing loudly when the name is missing.

Right now the JanelaManutencao constructor checks the data module, calls criaControles and then FormCreate, and stops there. The only way for a register to attach its own behaviour is to subclass and override, for example regrasSalvar. Now that layouts come from table files and the declaration holds only the logic, I want a hook in DeclaracaoJanela that takes the finished window. I'll call it right after FormCreate, so the controls exist and the generic setup has already run. It must be optional, so I guard it with a check on whether it is set. That lets a thin template such as Cadastro give a register its class name with no code of its own.

Rules also need to complete a control that the table file declared. So I'm adding DeclaracaoJanela::controle(nome). It searches the controls and returns a reference, so the caller can modify the control in place. If no control has that name, it throws dados::Erro naming both the class and the control, because a silent miss would hide a typo.

A test should confirm three things. The hook runs once, after FormCreate. Leaving it unset changes nothing. Looking up an unknown name raises the error.